When a digital pin raises an alarm, the monitor paints the alarm red behind both the input LED and the output LED of that pin. Only the LED of the side that actually raised the alarm should turn red. For an input pin such as RB0, that is the input LED alone. As it is, the operator cannot tell which side is in alarm.

At present `SlotScreen` has a single `ledAlarm` flag per pin. `CheckDigitalAlarm` ignores its `kind` argument; the comment on it says both LEDs share the alarm background. The redraw then paints one background colour over both the input and the output picture for that pin. Because of this, an input alarm also reddens the output LED. The fix is to keep two arrays, `inputAlarm` and `outputAlarm`. On raising, I set only the one that `kind` selects, with kind 1 meaning input. On clearing, I reset both, which keeps the clear path simple however the pin is classified. `ClearSlotDisplay` fills both with false. In redraw, each label now picks its own alarm flag.

In this test, the RB0 alarm on the download side should now assert that `inputAlarm[0]` is true. It should also assert that `outputAlarm[0]` stays false, so the separation is pinned down. The beep, the SlotAlarm state and the single mail check remain as they are.